The stall-site output has two gaps. The threshold environment variable only takes whole milliseconds, so a sub-millisecond or fractional threshold can't be set. A printed gap also can't be matched to a profiler recording, because the line carries no timestamp on a clock that perf uses. I want fractional thresholds, and each gap line should carry its end time on the monotonic clock so a `perf record -k CLOCK_MONOTONIC` recording can be cut to it. A gap close to the ticker's own period is not a stall and should not be printed.

Today the ticker reads KESTREVALE_BENCH_STALL_SITES itself with qEnvironmentVariableIntValue into a static int. It prints "=== a gap of … ms (cpu …)" when the gap in milliseconds exceeds that value. The same integer read happens separately in the stall-sites header for markStallSites and for StallSiteApplication's nanosecond threshold. Integer parsing is why fractions are lost. Three separate reads could also drift apart, so I'll put one cached double reader in the stall-sites header, parsed with toDouble, and make all three places use it. That means the ticker now includes that header. Setting the threshold below the ticker's roughly 2 ms period would print every tick, so the gap check takes the larger of the threshold and 2.5 ms.

For the timestamp, QElapsedTimer's clock isn't guaranteed to match what perf stamps. So I call clock_gettime(CLOCK_MONOTONIC) directly, which needs <ctime>, and print the result in seconds with six decimals. It's taken when the gap is reported, which is right after the gap ends. The overFrame_ count at 16 ms stays as it is. A test should pin down three things. A fractional value such as 0.5 gives a threshold of 500000 ns rather than 0. An unset variable gives 0 and prints nothing. A gap at or below 2.5 ms is never printed, even with a tiny threshold.